The benchmarks that set the record store's find and query beside a plain byte search, SQLite's LIKE and FTS5 only run on the whole King James text. That text has too few sections to show how the store behaves on the biggest book it has to handle. I want a second benchmark book with 32,767 sections, built from the same King James text so the words stay realistic. When the text is missing, this book should be skipped with the same message as the whole King James book. Without it, figures for the largest books are guesses.

Today `wholeKjvBook` does everything in one body. It checks that `QUILL_KJV_TSV` exists, printing a "not there: that book is skipped" message and returning an empty string if it does not. It then writes the twelve division titles into `kjv-divisions.txt` in the folder and hands both files to `buildFrom` under the name "kjv". A second book built from the same source needs both the existence check and the divisions file. So I want to split those into two small helpers in an anonymous namespace, `kjvThere` and `kjvDivisions`, and have `wholeKjvBook` call them. That way the message and the division list stay in one place.

For the large book I do not want invented text. Instead I read the King James TSV, keep its header line, and write `LargestID` (32767) data rows to `largest.tsv`. Each row cycles through the source rows by `(id - 1) % (lines.size() - 1)`, offset past the header. I trim the whole file before splitting so that a trailing newline does not count as an empty data row and throw off the cycle. Each row gets its own ID in column 0, so IDs run 1 to 32767 with no gaps or repeats.

The awkward part is what repeats carry. A division title sits in column 2, and the builder probably expects each division to begin only once, so from the second pass on I clear that column. On repeats I also set column 1 to "65". That is probably a value past those the real rows use, so repeated sections do not mix into the real books, though the builder's reading of that column still needs a look. Repeat rows are those with `id >= lines.size()`, which is exactly where the first pass over the data ends. I reuse the same twelve division titles for this book.

The bench driver needs to call `largestBook` and time the store and its peers on it. A check worth having is that the built book holds 32767 sections with unique IDs. The first twelve division titles should appear once, and an absent TSV should skip the book with the message rather than fail.